When a user other than the administrator adds a device, it looks as if the add worked. Their device file only keeps ids of the administrator's devices, so the new device vanishes at their next log-in. Adding a device as such a user should be refused up front with the message "Only the administrator can add devices!". Nothing should be stored, saved or logged, so that what the user sees matches what the next log-in shows. The administrator's own adds should keep working as today.

The device info dialog's OK path and the search page's "add all" button both go straight to adding the device. So does the device list's Add button. None of them checks who is logged in. For a user like "guard" or "bob", the data center stores the device and reports success. But that user's data file can only hold ids of the administrator's devices, so the next log-in drops it. The user is misled and the state diverges from what is persisted. I want the data center to own this rule: a query such as IsDeviceAddAllowed, plus AddDevice returning a distinct refused code that leaves nID at 0. The UI entry points should then ask before doing anything and show "Tip.Only the administrator can add devices!". A check buried only in the dialog would miss the batch add and any other caller, and a check only in the data center would give no reason to the user.

For the dialog test, I switch the user to "guard", fill in the name, IP and port, and press OK. It should show exactly one prompt with that text and leave result() at 0. The device count must not change, nothing should be found at 10.9.0.9:8001, the saved XML must be untouched, and there must be no log entries. The user name must be restored to "admin" before comparing, so that a failure does not leak into later tests. The companion tests cover the search batch add (no dialog opens, rows stay enabled) and the data-center level for both users.